When the core stops, the logging plugin leaves the plugin list but lives on until the core goes. IPC packets the parent sends to it then vanish without being counted. They should count as dropped, and the stop should log how many packets were lost.

Today routePluginPacket looks up the target identifier in the plugin list and returns once a plugin has it. When nothing matches, it falls through without touching any counter. That is deliberate for a truly absent plugin, and the PacketForAbsentPluginIsNotCounted test pins it. But releasePlugins takes the logging plugin out of `plugins`, leaves it in `logPlugin` and keeps it alive, so a packet for it looks "absent" and is lost silently. I keep the absent case uncounted. Only when the unmatched identifier equals `loggingPlugin()->sourceIndexOf()`, and that plugin is not the core itself, do I bump `ipcDropped`. I read it through a locked accessor because routing probably runs off the main thread, so the file's thread comment needs updating. deliverToLogPlugin can share that accessor.

At stop, reportDroppedPackets logs the cumulative `ipcDropped` at level 50, and only when the count is nonzero. That count also covers packets lost to plugins that were closing, so the message names both causes. The stop path still needs a call to it, which I have to check.

The test should empty the list and install the plugin as `logPlugin`. A packet for its identifier is counted once as dropped. A packet for another identifier is not counted, and `ipcPackets` does not move. After that, the report should yield exactly one level-50 line that starts with the count.